The general-purpose headers still live under app/: bitmap and progress, the numbered-picture and ini-file readers, and the image-file code. Non-UI code such as the texture loader and the effects has to reach into the application tree to use them. Split these out by role so the dependencies show what the code actually needs.

This header describes TextureLoader::Load. It pulls in app/bitmap.h and app/progress.h, and its comment says files are read by lower-cased extension through app/numbered_pictures.h. None of that is UI, yet the paths tie the texture loader to app/. The plan gives low-level types a base/ directory (bitmap, progress, numeric) and file readers a files/ directory (numbered_pictures, ini_file, image_files, which was at app/files/). Anything that stays app-specific, such as color_dialog and the ui headers, keeps its place. I'm moving them by role rather than into one flat shared folder so that base/ stays free of file-format code.

Here that means repointing the two includes and fixing the comment's path so it matches. Every other includer must be updated the same way: the dialogs, the generators, the tool settings code and the e2e harness. The build configuration probably also needs a look for the new source locations. No behaviour changes, so the real check is that everything compiles and the existing texture-loading and e2e tests still pass. A grep should find no leftover "app/bitmap.h", "app/progress.h", "app/numeric.h", "app/ini_file.h", "app/numbered_pictures.h" or "app/files/" references.